The end-to-end walkthroughs press each object at its middle and never ask whether the in-game hint would have led a player there. That leaves hint bugs unseen: sparkles on things that take no press, flights that point at the wrong target, tutorial steps the hint does not point to. For the early locations, each walkthrough step that presses something in the scene should first be checked against the hint a player would get. The press should then be made where the hint points, and must actually take or use the thing. Failures should say what the hint showed instead.

Today the walker runs each step on its own. `walk` loops over the steps and calls `step(s)` with no view of what comes next. `click` and the `glow` verb go through `press_object`, which presses the middle of the object. `take_tool` moves the cursor to x 1014 at the right edge. Once the panel has slid in, it moves to the panel's foot at (969, 442) and back, then presses the button's middle. Nothing in this path looks at the hint. A walkthrough can pass even when the hint button would send a new player somewhere useless. Catching that is the point of the work.

I will check the hint before every click, glow, hold and tool step in the hint-led locations. The rule lives in a free `hint_led` function with a single constant, set to 3 for now so that locations 4 and 5 can join later. The walker keeps the result as a flag set in its constructor. A public setter turns it off for walks that leave the hint's path. I get the hint the way the player does: a `msg_find_hint` event goes to the `s_menu_game_interface` parent. I do not call the finder directly, so the test covers the real route from the button.

A hold or tool step only makes sense with the click that follows it. The hint for that pair is a flight from the item's cell, or the tool panel, onto the target. So `step` now receives the next step, and it fails if no click follows a hold or tool. For a hold, the flight's start must lie within 42 px, half a cell, of the item's `panel_pos`. For a tool, the target's `go_action` or `go_action_1` must name the tool. For a plain click or glow with empty hands, one hint point must hit the target. Every other point the hint may show must land on something `object_at` finds that takes the cursor, otherwise the hint could also send the player to a dead spot. A click with a tool or item already in hand is skipped, because its hold or tool step already carried the hint. While a tutorial step runs, the hint should point at the step's own press: the object, the item's cell, or the tool button's box.

The press then has to happen at the hint's point rather than the middle, so I keep that point and use a new `press_hinted` for click and glow. Before pressing I move there and step twice, since a glow object lights up and only then takes the cursor. I check that the cursor really finds the object. A wandering fly object gets `hint_reach_steps` of delay first, modelling a slow player. Since the hint finder no longer holds things still, this shows whether the hint still works when the player is late.

To judge that the press did something without per-object knowledge, I build a mark string from the group's current object, its flags and action, the level name, the focused tab, the dialogue state and the held panel item. I wait up to 400 steps for the mark to change, because a tool's press is judged 0.3 s later. I also fail if the judge's `refused_takes` count went up, since a refused take changes state too and would otherwise pass.

`take_tool` needs rework as well. The old trip out to the panel's foot and back is not how a player follows the hint. Instead the cursor waits at x 1008 on the button's rest line and presses, without a move, once the panel is in. Failure messages name what the hint showed, by object name or point, to make regressions easy to read. Tests should cover location 1 to 3 walkthroughs passing under the check, plus a broken hint (a sparkle on a non-take object) failing with a readable message.